Opening a port on a network device server blocks the engine's thread for as long as the connection and, for RFC 2217, the line setup take. During that time the program does nothing else. The engine should be able to start opening such a port and learn later, on its own thread, whether it worked. Until then the port should count as closed. Closing the port, or opening another, should give up a pending attempt and leave nothing waiting on it. A plain local serial port still opens as it does today.

Today CComThread::OpenNet builds the network link itself. Connecting is synchronous, bounded by CNetLink's connect and reply timeouts. It then makes the eventfd wake descriptor and starts the reader on the result. The engine driver's OpenPort calls Open and then ApplyBaud. So for a device server the engine thread waits on the network twice: once to connect and once to set the line.

I'll split the step OpenNet ends with into AdoptNet, which takes a ready CNetLink and does the eventfd and reader setup. OpenNet and a new pair, StartOpen and FinishOpen, can then share it. StartOpen checks the name and the mode first: it rejects names that are not device-server names with BadName, and a malformed mode with a LineSettings fault carrying the mode text. If those pass, it hands the path and baud to a CNetOpening. That class runs the attempt on its own thread and calls `done` when the attempt ends. Passing the mode in up front lets the line be set during the connection, so the engine has nothing left to wait for. If the mode names no baud, 9600 is used.

FinishOpen takes the link or the error and clears opening_. Close resets opening_ first, so an attempt is abandoned and never waited for. Whether CNetOpening's destructor really stops `done` from firing afterward still needs a look. The driver tags each attempt with an open count so stale events are ignored anyway. Tests should pin down that FinishOpen with no attempt returns false, that a bad name never calls done, that Close during an attempt posts nothing, and that a successful FinishOpen leaves IsOpen true.